Importing a Burp export with large base64-encoded requests and responses is slow. Each message's whole kept text is copied, decoded in full and, when cut short, scanned again just to count its line breaks, even though evidence only ever shows a small leading part of it. Message import should cost roughly one pass over the encoded text. What users see must not change: the same shown bytes, the same byte totals for whole and cut messages, and the same "could not be decoded" notice for text the decoder would reject.

Today `burpMessage` handles a base64 element in several steps. It builds a fresh `QByteArray` from `kept`, leaving out spaces, tabs and line breaks. If the text was cut, it keeps only whole groups of four. It runs `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors` over all of it and takes the decoded size as the total. When the text was cut, it loops over `kept` a second time to count spaces and works the total out from `size`. So a multi-megabyte body is copied, decoded in full and possibly scanned twice, while `messageText` probably uses only the first `kMessageShown` bytes of what it gets. That needs a check.

My plan is one classifying pass over `kept`. A 256-entry table sorts each byte into letter, space, padding or other. The pass counts spaces and tracks the worst class seen among non-space bytes. Where SSE2 is available, I do sixteen bytes at a time: range compares for A–Z, a–z and 0–9, equality for '+', '/' and the four spaces, a popcount of the space mask, and an all-letters flag. The compares are signed, so bytes of 0x80 and above come out negative, fall outside every range and count as other. A scalar loop handles the remainder. The count that the cut branch used to compute separately now comes from this pass, so its second loop goes away. The stripped copy happens only when there is at least one space, and into a buffer sized exactly. Otherwise `encoded` stays a view on `kept`.

I keep the decoder's accept/reject rule, but I check it only when needed. If every non-space byte is a letter, the text is accepted. If not, a small check accepts the text only when its sole non-letters are one or two trailing '=' and the whole length is a multiple of four. Anything else gets the existing "could not be decoded" notice. Then I decode only the first `kEncodedShown` characters, which is the length of the whole groups of four that cover `kMessageShown` bytes. I pass them through `fromRawData` so no copy is made. Because '=' can only sit at the very end, that prefix is itself valid base64 whenever the whole text is. I keep the `!decoded` check anyway.

Since the decode no longer sees the whole text, the total for an uncut message becomes (encoded length − trailing padding) × 3 / 4. The cut branch keeps its formula, now using the shared `keptSpaces`. The cut case truncates `encoded` before the validity check, as before. Truncating a view is cheap.

Edge cases I need to get right:
- '=' in the middle of a group, a single '=' on a length not divisible by four, and "a=b".
- Texts shorter than sixteen bytes, and the tail after the last full vector.
- Non-ASCII bytes, which must reject in both the vector path and the table path.
- A text exactly `kEncodedShown` long, or one letter longer.
- Unpadded text whose length is not a multiple of four. I still need to confirm the total formula matches what Qt's decoder would have produced there.

Tests should pin down:
- shown bytes and totals for messages with and without line breaks, including a body far larger than `kMessageShown`;
- one and two padding characters;
- cut messages with and without spaces in the kept part;
- rejection of stray characters and misplaced padding at positions inside a sixteen-byte block and in the scalar tail;
- agreement between the SSE2 and scalar classification on the same inputs.